Sorting the comparison table by race or class name should follow the user's locale alphabetical order, with equal names counted as equal, and should stay fast on large tables. After the table is reloaded, the re-sort of the new rows should still use the quick, per-sort figures instead of losing them.

Today `TComparisonProxy::sort` stores `Key(row, column)` for every row in `keys_`, whatever the column. It checks only that the table exists and `column >= 0`, and never checks the upper bound. For the Race and Class columns, I need to confirm what `Key` returns. It probably does not give the locale's order, so the cheap numeric comparison does not produce an alphabetical sort. A second problem: on `modelAboutToBeReset` the keys are cleared and `keysColumn_` is set to -1, and nothing takes them again before the proxy re-sorts the new rows. So the sort after a reload runs without the cached figures.

I will move key-taking into a private `TakeKeys(column)`. It returns early for a missing table or a column outside `0..columnCount()-1`. For name columns it ranks the distinct names once with collation sort keys, giving equal ranks to equal names, and stores each row's rank as its key. To do that the table must expose `RaceNames()` and `ClassNames()`. On `modelReset` I retake the keys when `sortColumn() >= 0`. This relies on my handler running before the proxy's own reset handler, which I should verify. Tests should check that the locale order is followed, that equal names tie, and that the sort stays correct after a reset.